When any corner of a world box lies at or behind the camera's near plane, boxOnScreen gives up and reports the whole view. A floor or wall that runs back past the camera therefore claims every pixel, even though only the part in front of the camera can show. A box that is wholly behind the camera also claims the full screen when it should claim none. These loose bounds waste per-light screen-space work. The wanted result is the screen rectangle of just the part of the box in front of the near plane, and an empty rectangle when no such part exists.

At present boxOnScreen projects the eight corners and divides each by w. As soon as one corner fails clip.z > -clip.w, it returns the full rectangle, because dividing by a w at or below zero would flip or blow up the bounds. That keeps the result correct but makes it very coarse. The caller, which I'm about to pair with a lit-part box from litPart, would then get the whole view back for any large box that reaches behind the eye.

I plan to clip against the near plane properly. First I compute all eight clip-space corners and the value z + w for each, which is positive in front of the plane. If any of those values is NaN, I keep the old fallback and return the full view. If all eight corners are behind, I return an empty rect. Otherwise I add every corner that is in front. For each of the 12 box edges, taken as a corner and the neighbour reached by setting one bit, I add the point where z + w reaches zero, interpolated linearly in clip space. That is valid because clip coordinates are affine along a segment. The picture of the clipped polytope is the hull of those points, and its 2D bounding rect comes from them. At the crossing points w equals -z, and for a standard perspective matrix that is the near distance, so it is positive. Running over corners with `other = corner | bit` and skipping `other == corner` visits each edge exactly once.

The header comment has to change to say "the part in front; nowhere when there is none". Tests should pin down three things. A box around the eye still covers the screen. A floor strip running back past a forward-looking camera gives a rect on the right side, below the horizon, clamped to the view's edges. A box entirely behind the camera gives an empty rect.